The whiteboard repeats the same work in several places. Send to back, bring to front and delete each build their own command from the selection: they sort the selected indices, write a list header, then write one reference per object. Saving a board and exporting it also each carry their own copy of the write-to-a-temporary-file-then-rename logic and its error message. The copies could drift, for example in sort order, in wire format, or in whether a failed write keeps the old file intact. I want one shared path for each of these, with no change to what goes on the wire or to disk.

Today SendToBack, BringToFront and DeleteSelection each copy FSelection and sort it. SendToBack sorts ascending and the other two descending with std::greater<int>. Each then opens a TWBWriter with its own command code, writes ListHeader with the count, and appends FObjects[index].Reference() for every sorted index before calling Send. The two reorder operations also collect each object's Serial along the way. After sending they clear the selection and move each object by serial through IndexOfSerial and MoveTo. DeleteSelection collects no serials and calls RemoveAt directly on the sorted indices.

The file side has the same problem. SaveToFile and Export each open a QSaveFile, write the bytes, check that the written length matches, commit, and throw EWhiteBoard with the "Cannot create file" message and the file's errorString if any step fails. The two blocks are identical text. A fix to one, such as a wording change or extra handling, could easily miss the other.

For the selection, I'll add a private member that takes the command code and a flag for ascending or descending order. It sends the command and returns the serials in the order it wrote them. I'm using a bool instead of passing a comparator because only two orders exist, and a flag keeps the call sites readable. Returning serials, not indices, lets every caller use the lookup that SendToBack and BringToFront already rely on, so the moves after sending work as they do now. The empty-selection early return stays in each caller rather than moving into the helper. That keeps the helper from sending an empty list and leaves each public method's behaviour visibly the same. The declaration goes in the class's private section next to ApplyToSelection, with a comment saying it returns serials in send order.

DeleteSelection is the one caller whose follow-up logic changes shape. It will remove each object by looking up its serial instead of by the stored index. Because the serials come back in descending index order, each removal only affects positions above the ones still to be removed. So IndexOfSerial finds the same index the old loop used, and the result is the same. The lookup is also sturdier if the order ever changes.

For files, I'll add a free function in the anonymous helper area next to PictureRequest and Masked. It takes a file name and a byte array, and it keeps the same QSaveFile sequence and the exact same message text. SaveToFile becomes a one-liner over SaveToBytes. Export keeps its EImageCodec translation and then calls the helper with the encoded bytes. The comment should say why QSaveFile is used: a failed write leaves the previous file in place.

Tests should pin down that the bytes produced for each of the three commands are unchanged. That covers the code byte, the list count, and the references in ascending order for send-to-back and descending order for the other two. They should also check the local object order after each operation, and that delete removes exactly the selected objects. On the file side, a write to an unwritable path should throw with the "Cannot create file" message, and an existing file should survive a failed save. Protocol-level tests for the conference sender and the canvas colour text are changing alongside this work, but they don't cover these paths. Whiteboard-level checks are probably still needed.